The simulated host wires each printer procedure by hand: Abre_Comp_NFiscalVinc, Usa_CompNFis, Guilhotina, ImprimePadrao and the others. When the printer API gains or renames a procedure, the simulator can silently miss it. Every printer procedure should be routed to the recorded printer call without a hand-kept list.

Today the SimHost constructor builds a small factory, `call`. It takes a procedure name and returns a variadic lambda that joins its arguments with trailing spaces and forwards them to PrinterCall under that name. The constructor then assigns it to nine named globals one by one. The list duplicates the set of printer procedures. Any procedure not in the list stays unassigned, and nothing at compile time points that out.

I plan to hand the same factory to a shared helper, testing::AssignEveryPrinterProcedure. That helper probably lives beside the procedure declarations, so it stays the single place that enumerates them. I still need to confirm it exists there and covers all nine current names. The formatting of the arguments into a string has to stay exactly the same, so PrinterCall recordings are unchanged. A test should check that every procedure, including the ones listed before, reaches PrinterCall with its own name and the same argument string.